When a coupon step fails on the Sweda IFS7000 or the Bematech FI2, the driver cancels the coupon unconditionally. The sale sometimes needs to keep that coupon. Failed-step cancellation should respect the sale's cancel guard, as the dispatcher lets it be set for every driver, so no coupon is cancelled behind the sale's back.

Today every refused coupon step cancels on its own. In the Sweda driver that covers couponStep, refused and the item-sale failure in Vende_Item_Sweda_IFS7000, and each calls Cancela_Cupom_Sweda_IFS7000 directly. In the Bematech driver it covers couponStepFailed, couponStepAccepted and Abre_Cupom_Bematech_Fi2, which call cancelCoupon(CancelScope::OpenOnly). None of them checks whether the sale allows a cancel. The dispatcher is gaining setCancelGuard, so the base driver probably exposes cancelAllowed(). I add a private cancelFailedCoupon to each driver that cancels only when cancelAllowed() is true, and I route every failure path through it. I could check the guard inside Cancela_Cupom_Sweda_IFS7000 or cancelCoupon instead, but that would also block deliberate cancels such as cancelOpenCoupon. Those probably should stay free of the guard.

Everything else stays the same: the log write, the message box and the false return. Only the cancel becomes conditional. I update the header comments to mention the guard. A test should pin down that a refused step with a guard that returns false logs, returns false and sends no cancel. With no guard, or a guard that returns true, the step still cancels. For Bematech the cancel should still use the open-only scope.